When the desktop toolkit starts on a Wayland display, for example so the panel can be a compositor layer that stays above fullscreen windows, the launcher's global shortcut still has to work. Today the X11 grab assumes GTK's own display is X11. That assumption breaks once GTK is on Wayland, and with it the toolkit's X display that the grab relies on.

Right now attach_display binds the shortcut to the toolkit's X display after gtk_init and watches the root window for the key. That works only because start_desktop_toolkit forces the "x11" backend. The toolkit now runs on Wayland where the compositor offers layers and the page can reach the compositor, or where GDK_BACKEND says so, so there is no X display to borrow. I could give up the grab on Wayland and rely on the compositor binding `zoralt-call toggle_spotlight`. But desktops where GDK_BACKEND picks Wayland may still expect the grab. So I will open a separate connection to the session's X server (XWayland) and grab there. I will keep the same on_press and on_keymap_followed contract, so callers change nothing.

Edge cases: DISPLAY may be unset or XWayland may be absent. Then attaching should fail without blocking the panel. Keymap changes must still be followed on the private connection. Whether press delivery to the main thread works for a connection GTK does not poll still needs a look. Tests should show that a press reaches the main thread once with the toolkit on Wayland, and that the existing X11 case behaves the same.